The plugin library is loaded into arbitrary host processes and should not depend on the C++ run time at all. Yet creating an instance currently goes through the C++ allocator. Instance creation should need only the C run time, and should still give the host a null handle when memory runs out.

Today Instantiate creates a Ladspa_Mvchpf1 with new (std::nothrow), which pulls in <new> and the C++ run time's global allocation machinery. Nothrow does keep exceptions from crossing into the host, but the library still links against the C++ allocator and whatever it brings along. Since every plugin derives from LadspaPlugin, I can give that base class its own static operator new and operator delete. Both are noexcept and backed by std::malloc and std::free, so every derived instance and its deletion go through the C allocator with no per-plugin changes.

Declaring operator new noexcept matters. With it, a plain new expression checks for a null result and skips the constructor instead of throwing. That means Instantiate can use ordinary new and drop <new>, and the header needs <cstddef> and <cstdlib>. Deletion through a LadspaPlugin pointer still works because the destructor is virtual. I should check that the other plugins' Instantiate functions also drop their nothrow forms. A test should confirm that allocation failure yields a null handle and that the built library has no C++ run-time dependency.